The end-to-end play test checks that the client logged no faults by merely checking that the support log file does not exist under the test world directory. That check is hand-rolled and brittle. A failure should show which faults were logged, and other tests should be able to run the same check.

At the end of LogsInPlaysFromTheListAndWalksWhereTheServerAgrees, the test builds the path to "Pasar_Archivo_Al_Soporte.log" inside world_ and opens it as a binary ifstream. It expects is_open() to be false and streams the whole file into the failure message. This works, but the file name and the open-and-dump logic are spelled out inline. Any other test that wants to assert "no faults logged" would have to copy them. The name is also tied to one spot, so if the log location changed, this check would quietly pass because nothing is there.

I'd rather have a shared helper in the test support code, next to demo_world. It takes the world directory and returns the logged fault text, or an empty string when there is none. The assertion then becomes a simple equality with "", and gtest prints the text on a mismatch, which keeps the diagnostic. The helper has to handle the missing-file case by returning empty. Whether an existing but empty file should count as clean still needs a decision. I include the new support header and keep the test's meaning the same.